In the command dispatch in `main`, a mutable `status` starts at 0 and is assigned by each branch of an if/else chain. The one exception is the unknown-command branch, which returns straight out of `main` and skips the shared ending. I want every outcome, unknown command included, to end in one status that is set once and then goes through the same exit path. That makes the flow easy to follow and hard to break when someone adds a command.

Today `main` declares `int status = 0`, then walks an else-if chain comparing `command` against "ports", "download", "read", "export", "details", "stats", "flag", "open" and "downloads". Each match assigns the result of the matching run function. The trailing unbraced `else` is different: it does `return usageError(...)`, leaving `main` before the `outputFailure()` check that every known command reaches. The placeholder 0 is never meaningful, and the mixed assign/return shape makes it easy to add a branch wrongly. I'll turn the chain into an immediately invoked lambda with early returns and bind the result to a `const int status`. A name-to-function table would also work, but the chain is short and the fallback needs the formatted command name, so a lambda is the lighter change.

One behaviour shifts. An unknown command now also passes through the `outputFailure()` check. `usageError` probably writes to stderr, so nothing reaches stdout and the exit code should stay the same. I still need to confirm what `outputFailure` watches. Tests should pin three things: an unknown command still exits with `usageError`'s code and message, each command name still reaches its run function, and a known command whose output cannot be written still reports failure.